Several Qt widget test files each build their own QApplication the same way, with a fake argc/argv and usually an environment override that forces the offscreen platform. One such copy leaves out the offscreen setting. All of these tests should get one shared way to start Qt with no display, so none of them depends on the environment.

In this file's Form fixture, Qt is started by hand: argc, a char name buffer, argv, a `setenv` of QT_QPA_PLATFORM to offscreen, then `QApplication app{argc, argv}`. These are members, so their declaration order matters: the setenv has to run before the QApplication is built, and argv has to outlive it. The same block is copied into the main-window email test, the password test and the options dialog test. The calibration wizard copy has no setenv, so there the platform plugin depends on whatever the environment holds. Because each copy is separate, any fix has to be made in every file, and one copy, in the calibration wizard tests, is already without the setting.

I will put this setup in one shared helper, testsupport::TestApplication, and swap it in everywhere: as the `qt` member in Form, as the `app` member in Passwords, and as the local object in each OptionsDialog test and in the two CalibrationWizard tests that build widgets. The helper must keep the argv storage alive for as long as the application, and must set offscreen before construction. Each test should still build and drop its own instance, so nothing of Qt outlives a test. I am not adding a process-wide singleton, because the existing tests rely on this per-test lifetime. The existing widget tests, run without a display, are what check that this works.